The serial engine no longer reaches into the screen from its sender thread. It now hands back results and events, so the screen side has to turn an engine's outcome into the right message box by itself. A refusal such as "already sending" should appear as an information box, and a bad argument as an error box. An OS error should show the system text together with a short lead-in saying what failed. The captions and texts should come from the shared message resources rather than being hard-coded.

Today Screen::ShowSystemError takes a bare int error code and an optional hint. It builds the OS text, appends the hint after a '\r', and shows the result under a literal "Meldung:" caption with the error icon. The send code used to post lambdas that drive Screen directly, and it kept its own busy text. Now the engine reports an EngineResult and an OsError through engine_events.h, so Screen needs entry points that accept those. I am changing ShowSystemError to take the OsError, which carries both code and hint, plus an optional lead-in that goes before the OS text. The caption comes from msg::kSystemErrorCaption.

I am also adding ShowResult. If result.os is set, it defers to ShowSystemError with the lead-in. Otherwise it does nothing for an empty text. A non-empty text is shown under result.caption, with the information icon for kBusy, the error icon for kBadArgument, and no icon for other kinds. Every ShowSystemError caller that passes an int has to be moved to OsError, and those callers probably need a look. A test should pin down the icon mapping, the silence on an empty result, and the lead-in placed before the OS text with the hint after '\r'.